The informational notice and the confirmation question in the app's dialogs currently show an icon: the info icon and the question-mark icon. Only the error dialog should carry an icon, so that it stands out as the one alarming message. Notices and questions should appear plain, with no icon.

Right now QtDialogs::notice builds its QMessageBox with QMessageBox::Information, and QtDialogs::question uses QMessageBox::Question. Qt draws the matching standard icon for each, so all three kinds of message look alike. The error box then stops standing out from routine confirmations. I want the icon kept only for the error case, so I'll switch both of these constructors to QMessageBox::NoIcon. The title kNoticeTitle, the buttons, the Ok default on the question, and the owner_ parent all stay as they are. I'll also add a short comment so nobody puts the icons back thinking they were forgotten.

I'm not touching the error dialog; it keeps its icon. Another option would be calling setIcon after construction. But passing NoIcon straight to the constructor is simpler and matches the existing style. A test, if the dialogs can be inspected without exec blocking, should check that icon() is NoIcon for notice and question. It should also confirm that question still defaults to Ok and returns true only when Ok is chosen.